The test helper that describes a recording to write to disk is called `RecordingSpec`, and its instances are named `spec`. That reads like a specification of how the code under test should behave, when it is really just a plan of files the fixture writes before a test runs. I want it renamed everywhere it is used so the tests read plainly, with no change in behaviour.

The struct is declared in the shared test fixture header. It is consumed by `write_recording` and `log_lines` there. Test files build it in the listing test, the log-paging tests and the play-file gain and range tests. In most of those tests the local variable is `spec`, which is why the type name leaks into so much prose. I am renaming the type to `RecordingPlan` and the local and parameter names to `plan` together, including the comment on `log_lines`, which refers to `spec` by name. Renaming only the type would leave the mismatch in every test body. Adding an alias would keep both names alive, which defeats the point. A plain rename across every user is simplest.

In this listing test the variables already carry their own names (`timed`, `plain`, `member`, `upper`), so only the declared type changes there. The copy `upper = timed` still copies the whole struct, and nothing else moves. The fields, defaults and helper signatures keep their meaning. No new test is needed. The existing suites passing unchanged after a rebuild is what shows the rename is complete, since any leftover use of the old name fails to compile. I still need to grep the other test files for `RecordingSpec` to be sure none is missed.